A chart with a long chain of slide starts and no end takes a very long time to be refused as too large. The drawing re-walks the rest of the chain from every start. Size estimation should count each chain point only once, so that such charts are refused quickly. The score checker should also confirm that slide chains run forward in the note list, because the faster count relies on that.

Today check_score validates each slide's directional, next and head links by kind and range, but it does not care which way the next link points. The drawing side is moving to a memoized body count that stops at the first point it has already counted. That count expects each next link to point to a later note index, and it falls back to walking the whole chain when a link turns back. Readers link chains forward, so the checker should state that as an invariant of a read score. A reader that produced a backward link would then be caught by the checker. It would not go unnoticed as a silent slowdown on the fallback path.

The simplest fix is to switch the notes loop to an index loop and require that links.next is either kNoNote or a strictly greater index than the current note. I keep this check next to the existing slide link checks and update the function comment to match. The drawer still has to cope with hand-made or cyclic scores, so this check is only a guarantee about reader output, not something the drawer can rely on. A test should read a score with long chains of starts and pass check_score. The drawing tests should pin down that 4,000 unended starts are refused with drawing_too_large.